Tests that need a genre or popularity-range descriptor list each build it by hand. They fill DescriptorItem vectors field by field and then call DescriptorList::Make. This is verbose and repeated across test files. Tests should be able to declare such a list in one short, readable expression.

Right now a test that wants a genres list writes a std::vector<DescriptorItem>, sets id on each index and children or extension on some, and then asserts that DescriptorList::Make with a DescriptorListHeader returns kDescOk. The similarity test does this for its self-naming seed 400. The engine property test does it twice, once for genres and once for popularity ranges. More of these tests are probably on the way as similarity gets prepared up front for every distinct genre. A helper in the shared engine test header, next to EngineLibrary and NamesOf, keeps these tests short.

I want a small aggregate of id, children and a two-element extension that defaults to zero. That lets brace lists like {400, {401, 402, 400}} or {1, {}, {20, 60}} read naturally. The helper takes a kind and a vector of these items, copies them into DescriptorItems, builds the header, and returns the list. I use EXPECT_EQ on kDescOk because ASSERT_EQ cannot be used in a function that returns a value. On failure the helper returns a null pointer. The existing tests just switch to calling it.